The header comments for LoadCatalogue and LuminaireFilePath are too thin to code against. They do not say which catalogue contents make loading fail, or whether the error says where. They do not say how the case-insensitive file lookup works for Cyrillic names, which file wins when several match, or what happens when none does. Callers and testers need the full contract written down beside the declarations.

Today the LoadCatalogue comment only says that it reads zorvel.ini and throws DatabaseError. The LuminaireFilePath comment describes the Dbase path, the letter-case fallback and a loose list of rejected names. It leaves several things open: the file layout (a count, then five fields per type), which bad values fail, and whether trailing fields are read. It also does not say whether case folding covers the windows-1251 Cyrillic letters that catalogue names use. Nor does it say what happens when several files differ only in case, or when no file matches at all. I am spelling all of that out. The errors name the field, and the path function reports field 0. Ties go to the first file in byte order. With no match, the exact path comes back and the later open fails. The name list now explicitly includes backslash and drive prefixes. The same wording, errors "naming the field" and fields after the last item not read, goes into the lamp and utilisation reader comments, so the database readers read alike.

Since these are comments, I still need to confirm that the implementation really does each thing stated. That means checking the negative and text AvgToMinRatio checks, Cyrillic folding, byte-order tie-breaking and the field numbers in the errors. Tests should cover each of those cases:
- a negative count, and text or a negative value for AvgToMinRatio;
- a name given in a different case that differs only in Cyrillic letters;
- two files that differ only in case;
- a missing file;
- a backslash, a drive prefix and ".." in a name;
- junk after the last record being ignored.